When the window's placement is restored onto a monitor whose scale differs from the one it was saved at, it comes back at the wrong size. The DPI change that arrives during the restore applies a stale suggested rectangle and undoes the placement. The placement is also stored in raw pixels with no record of the scale it was taken at. The window should reopen at the same size on screen, in DIPs. Separately, a second start should count as handed over to the first instance only when the window actually showed itself.

Today `apply_saved_placement` applies the saved WINDOWPLACEMENT hidden, twice, and then shows the window. The first SetWindowPlacement can carry the window onto a monitor at another DPI, so WM_DPICHANGED arrives from inside that call, while App is lent. The dispatcher then uses the held rectangle, and `on_dpi_message` rescales and calls SetWindowPos with the suggested rectangle. Because of how the held message is handled, that resize undoes the size the placement calls just set. On top of that, the saved rectangle is in pixels at the old DPI with nothing stored beside it, so even a correct restore gives the wrong on-screen size after the scale changes.

The fix has two parts. First, `on_dpi_message` learns whether the message was held, which is exactly when `held_rect` is non-null. In that case it only updates the scale and fonts and skips the SetWindowPos, because the placement calls own the size then. A live DPI change, such as the user dragging the window to another monitor, still applies the suggested rectangle as before.

Second, saving the placement also stores the window's DPI as a new setting. Between the two SetWindowPlacement calls, the restore rescales the normal rectangle's width and height from the saved DPI to the window's current DPI. I keep the left and top as they are. I round the result rather than truncate it. If the stored DPI is missing (a placement saved before this existed) or lies outside 96 to 1536, I skip the rescale and the old behaviour stands. Rescaling after the first call, not before, matters: only then does `window_dpi` report the target monitor's DPI.

The handover is a smaller issue. WM_APP_SHOW returned 0, which a second instance probably cannot tell apart from a window with no handler installed. It should return a distinct SHOW_TAKEN value. `reach_first_instance` should then treat a show request as handed over only when that value comes back. A tray-only start that merely looks should still succeed. I still need to check how `reach_first_instance` reads the reply.

For the tests, Wine keeps every window at 96 DPI, so I send WM_DPICHANGED by hand. For the held case, I send DPI 144 inside `with_app`, then size the window to 960 by 640 as the second placement call would. The rectangle must stay at 100,80 to 1060,720 and the scale must read 1.5. An unheld change back to 96 must move the window to the dragged rectangle. For the restore, I write a 1440 by 960 placement with DPI 144, send WM_APP_SHOW, and expect 960 by 640 at 50,40. After WM_CLOSE, the stored DPI must read 96. For the handover, `reach_first_instance(true)` must be false before App is installed, true afterwards, and the window must be visible.